At low SNR the letter decoder spends most of its time in the forward-backward sums, where every log-domain addition calls exp and log1p. That makes decoding noticeably slower than it needs to be, since posteriors only have to be right to about four digits. I want the decoder to run faster on weak signals without changing which letters it picks. I also want to look again at how much trailing evidence a letter waits for and how often decisions run, so that latency and work per decision are better balanced.

Today logAdd orders its two arguments and returns the larger when the smaller is kNone or more than 36 below. Otherwise it adds log1p(exp(b - a)). That costs two transcendental calls per addition, and the forward-backward passes perform a great many of them. I plan to build a table of log(1 + e^-d) once, on first use, in a function-local static, which C++ initialises thread-safely. It covers d from 0 to 24 in steps of 1/32, and I interpolate linearly between entries. The curvature of that function is at most 1/4, so the interpolation error stays around 3e-5. Past 24 the term is about 4e-11, so cutting off there loses nothing a posterior needs. I prefer a table to a cheaper closed-form approximation because it keeps the whole body to two branches, one cast and one lerp.

The cutoff test is written as !(d < kFar) so that it also catches the infinite cases. If b is -infinity, d is +infinity and a is returned. If both are -infinity, d is NaN, the comparison is false, and a (-infinity) is returned, just as the old kNone check did. The table holds kFar*kSteps + 2 entries, so when d is just under 24, i + 1 still lands inside it.

Alongside this I am shortening kMarginUnits from 32 to 24 and lengthening kCycleUnits from 12 to 16. The intent is less delay before a letter is decided and probably fewer decision passes. Whether 24 units of evidence is still enough should be checked on the existing decoding tests. A test should compare logAdd against the exact formula across d within a small tolerance, cover the -infinity arguments, and confirm that decoded text is unchanged on the recorded signals.